The test support helpers only build and work on Linux. They set and clear environment variables with setenv and unsetenv, and they look for a running program through /proc. The test suite should also build and run on Windows, so that the updater's behaviour can be checked on the platform it actually ships for.

Today ScopedVariable uses ::setenv in its constructor and ::unsetenv in its destructor. Neither exists on Windows. There I'll use _putenv_s, and to clear a variable I pass an empty value, which removes it on that platform. I'll note that in a comment, since it looks odd. processRunsFrom walks /proc and compares each entry's exe link with the given path. Windows has nothing like that. The native system wrapper, which the other test helpers are also switching to from PosixSystem, offers IsProcessRunning by name. So on Windows I match on path.filename() only.

That is weaker than a full-path match. Two tests that start the utility at the same time could see each other's process, so those tests have to take turns, and the comment should say so. The POSIX branch stays exactly as it is. Alongside this, the program file name gains ".exe" on Windows, and the symbolic link to the test binary becomes a hard link or a plain copy there. A test should check that a ScopedVariable is gone after its scope ends on both platforms, and that processRunsFrom finds the utility while it runs and stops finding it once it exits.